Today every saved callback snippet that loads at a location's start gets a fresh turn of its own, so many snippets can hold the start for a long time. Snippets should share the level's budget; a snippet that would be refused because the budget is spent should load later rather than being lost. Snippets stopped for their share should be removed.

Right now the `GameScriptCallbacksList` constructor calls `m_Script.BeginOwnTurn()` before each saved snippet. That keeps one snippet's spending from refusing the next, but it lets many snippets, each spending a little, stretch the start without limit. I want a single own turn for the whole start. Then a spent budget must not count as the snippet's fault. Instead of throwing, and so being logged and removed, the name waits and loads on a later frame. Snippets stopped for their share are logged and removed, except one whose call is still running, which is stopped and named at its line.

The only regular per-frame point is `GameScript::NewTurn`, so that is where the waiting loads and the removals should happen. Having the list poll on its own would need another frame hook. So `GameScript` gets a non-owning pointer to the list of the running location loop, set through `SetSnippets`. The list sets it in its constructor and clears it to null in its destructor, so `NewTurn` must check for null between loops. The header needs only a forward declaration. A test should check three things: a spent budget defers a snippet without removing it from the saved state, the snippet loads on the next `NewTurn`, and a snippet stopped for its share is removed.